The welcome window sometimes closes on its own right after the program starts. The window manager moves the focus among newly mapped windows, and the window takes that as the operator switching away. It should close only when the operator clicks, presses a key or changes window, or when its animation ends. It should close only once, and its animation should not keep ticking after it is gone.

Today FocusLost closes the welcome window whenever activated_ is set. Some window managers hand the focus around among the windows they have just mapped, even after activation, so the window vanishes before the operator has done anything. Close also has no guard. Timer2_Timer, Form_Click and FocusLost can each call it, and Unload may run more than once. Timer2 also stays enabled through Form_Unload, so a tick can arrive after the window is gone. Waiting longer before setting activated_ would only guess at timing. The host already knows when it last brought a window forward, so I'll ask it through a new WindowSystemSettling query. While that returns true, FocusLost takes the focus back with SetFocus and does not close.

A closing_ flag makes Close idempotent. FocusLost ignores focus moves once closing has started or the form is no longer Loaded. Form_Unload sets closing_ itself, because the window can also be unloaded directly when the program ends, and it disables Timer2 there. The base host returns false for the new query, so the old behaviour stays unless a host implements it. Tests should pin three things: a focus loss while the host reports settling restores the focus and leaves the window open, a focus loss after settling closes it once, and a click followed by a timer tick unloads only once.